Opening a port named `tcp://HOST:PORT` or `rfc2217://HOST:PORT` looks up HOST with no time limit. If the name service does not answer, the open just hangs, and the caller's thread stays stuck with it. When the name does not resolve, the error reads "Invalid port number: cannot reach …". That points the user at the port number when the real problem is the host name. A lookup that gets no answer should fail within a bounded time. Both that failure and an unknown host should say plainly that the host could not be found, naming the host and the full device string.

Today the `SocketLine` constructor parses the device and then calls `::getaddrinfo` on the host and port directly. If that returns non-zero, it throws `unreachable(device, gai_strerror(rc))`. Nothing bounds that call. A stalled resolver blocks the opening thread for as long as the system resolver keeps retrying. Every failure also comes out as "Invalid port number: cannot reach …", the same wording used for names that are malformed. I want three distinct texts: a malformed name stays "Invalid port number", a failed connection becomes "Not reachable", and a failed lookup becomes "Host not found: cannot resolve \"HOST\" for DEVICE (why)". All three keep `serial_error::kInvalidPortNumber`, so callers that switch on the number see no change.

To bound the lookup, I'll run the resolver on a separate thread and wait for it with a deadline, `kLookupTimeout` of five seconds in the line code. I'm not relying on resolver options, which are system-wide and outside the library's control. I'm also not using glibc's asynchronous lookup, which ties the code to one C library. A plain thread plus a wait works everywhere. The cost is that a thread which misses the deadline cannot be cancelled and has to be left running. It must therefore own its state through shared pointers, and must free whatever `addrinfo` it eventually receives once nobody is waiting for it. When the deadline passes, the message says "no answer from the name service within 0.3 s", with the time in seconds taken from the time-out it was given. I'll put this in its own `link::lookUpHost(host, port, device, timeout, resolver)` in a new HostLookup header. That function takes a `link::Resolver` that defaults to `getaddrinfo`, so a test can supply a resolver that sleeps without depending on real DNS.

Leaving a thread behind affects the port as well. While a remote open is in progress, another thread may destroy or open the same `SerialPort`. `SerialPort::open` will therefore resolve the remote line into a local variable first. It then checks a shared `alive_` flag, which the destructor clears, and only then assigns `line_`. An empty device path gets a clear "No device" error of its own. The connect loop also moves into a helper that takes the resolved list.

The tests go in this file. `HostLookupIsBoundedInTime` gives a resolver that sleeps two seconds against a 300 ms limit. It checks the exact text, checks that the call returns in well under the two seconds, and then polls until the abandoned lookup reports that it finished. That last check catches a thread that never completes. A quick resolver with the same limit must return a non-null result. `UnknownHostIsNamed` opens `tcp://nonexistent.invalid:4001` through `Kinvora`. The reserved .invalid name never resolves, so this needs no network. The test checks only the message prefix up to the opening parenthesis, because the reason text from `gai_strerror` differs between systems, and it checks that the port stays closed.

Separately, the byte list in `EveryByteValueSurvivesTheRoundTrip` deserves a short note: it mixes telnet's own IAC, SB, SE and DONT bytes with NUL and CR on purpose.